The drop area accepts more than routing handles. Application, framework and plugin bundles, and Mach-O libraries recognised by their first bytes, are all accepted, but only files named .bundle or .dylib reach the bundle or library reports. Everything else falls through to the image report, which cannot read a folder. Nothing outside the controller learns how a report ended, so the status line cannot say "no executable" or "permission denied". Revealing a folder can also hang when the opener stays in the foreground until the file manager closes.

The controller's routing today picks a report only by the path's extension. A .bundle goes to performGetBundleInfo and a .dylib to performGetDylibInfo, both on the posting thread. Every other path goes to the image report on the main queue. An .app, .framework or .plugin folder therefore lands in the image report, and so does a Mach-O library without a .dylib name. I want routing to also ask the type service once, and only when no extension row matched, then check conformance to the bundle and Mach-O dylib types. Callers and tests also need to ask "does this path go to the bundle report?" without running it, so I expose routesToBundleReport as a const query on the same table. A plain folder must still answer no.

For the status line, each report publishes a ReportOutcome exactly once, on the report's own thread, after its last store change. The handler is set from another thread while reports may be running, so a mutex guards it. I hold that mutex across the call, which means that once setOutcomeHandler({}) returns, the old handler is never called again, and a test's captured vector can go out of scope safely. The mutex is mutable because publish is const, as beginReport is. A handler that replaces itself from inside the call would probably deadlock, so the comment should make the contract clear.

The reveal opener moves to its own thread so a blocking xdg-open or open holds nothing up. That thread may outlive the controller and the services it was handed, so it logs "returnstring = %@" through a shared RevealLog whose optional log dealloc resets under its mutex. A late finish then logs nothing instead of touching a dead Log.

Tests should pin down several things. Each bundle type, including a framework with or without its Versions/Current link, is routed to the bundle report at once with nothing pending on the main queue. A plain folder is not. Every ending, such as a missing file, a folder passed to the image report, permission denied, no executable, a non-Mach-O executable, or a budget cut, produces exactly one outcome with the expected wording.